When a write fails for lack of room, the run ends differently depending on the thread count. With several threads and other files in flight, the failed file is stopped and quietly run again. With one thread, or with nothing behind it, the user is asked about it at once, even when the shortage has already passed. A disk that is full for one write only should end the same way at every thread count: the file runs again without a question, and every output is complete.

There is a second problem when outputs of stopped files cannot be removed. The message naming them appears before the question about the file that failed, so messages come out of file order. The failed file should be asked about first, and the leftovers named after it.

Today `Finish` in the separate run and `FinishFile` in the decrypt run test four things in a single condition: a write fault, a room error, `!item.RanAgain`, and `StopLater(true)` returning true, followed by the rewind or restart. `StopLater` returns true only when some file behind it in flight had work. With one thread, or with an empty queue behind the failed file, it returns false. The silent rerun is then skipped and the failure goes to the user. That is why the outcome depends on the thread count: the rerun is tied to whether other files might have taken the room, not to the failure itself.

I will split the condition. On a first room error I call `StopLater(true)` for its side effect, which drops the files behind and puts them back at the front of `Dropped`, and I ignore its result. Then I try `Rewind` or `Output.Restart()`. If that succeeds, the file is marked `RanAgain` and runs again silently. If it fails, control falls through to the normal reporting path, as it does now. `RanAgain` still limits this to one silent retry, so a drive that stays full is reported on the second failure.

For message order, `StopFilesInFlight` calls `ReportLeftBehind` itself, which is before `Finish` has shown anything about the failed file. I will give it a `left` vector to fill and keep a `LeftBehind` member in each run. After `Finish` or `FinishFile` returns in the take loop, I report and clear that member with `std::exchange`. I must do the same after the final `StopLater(false)` in `Run` and `FilePass`, or leftovers from the last stop would never be named. The comments on `StopFilesInFlight` and on both finish functions need updating to match.

For tests, the existing dropped-output test should also check that the first message names f5 and contains "(No space left on device)". The new test writes 12 files of 64 KiB and fails only the third write with ENOSPC. It covers plain separate encryption, separate decryption and archive decryption. For each, it expects all 12 outputs and identical results at every thread count. The fault hook's write counter must be atomic, because pool threads probably call the hook concurrently.